The skin editor's colour-swatch widget has a generic class and header name that does not say it shows skin colours (with system colours resolved). That invites confusion or clashes with other colour widgets. Give it a name tied to skins, and keep every editor panel and the gradient dialog working exactly as before.

The swatch class in skins/editor is a QAbstractButton. It shows a TColor, opens the colour dialog through ChooseSkinColor when clicked, and emits ColorChanged. It is used by the gradient dialog, the form, slidebar, VCL and OpenGL song-screen panels. Its name, TColorSquare, is generic. It says nothing about the skin-colour handling, and it could easily clash with a plainer colour widget elsewhere in the project. So I'm renaming the class to TSkinColorSquare and the header and source to SkinColorSquare, with no change in behaviour. A typedef alias would be the cheaper route, but it would leave two names in play, so I'm doing a clean rename.

This is mostly mechanical. I update the forward declarations, the member pointer types, the new-expressions, the pointer-to-member signal names in connect calls, and the includes, which need re-sorting where the new name changes the alphabetical order, as in the VCL panel. The build files probably list the source and header and still need a look. The test is simply that everything builds and that each swatch still emits ColorChanged and triggers Changed or Collect.